The card kinds in the emulator program's usage text and in the console "help" are typed out by hand. Whenever the card catalogue changes, these lists can drift from the kinds that actually exist. Both texts should always name every card kind in the catalogue, and their lines should stay short enough to read in a terminal.

Right now Usage() in the program prints a fixed string. That string lists the KIND values "none, t0, t1, t1-ta1, sle4442, sle4432, at24c01 ... at24c512", so it abbreviates the kinds and points readers to the README. The console help has the same problem: it spells out every kind in a literal wrapped across three lines. Both lists are copies of the catalogue, so the cause of the drift is duplication. I want both texts built from CardKindNames() instead. The wrapping logic lives next to ConsoleHelp, and a new ProgramUsage() sits beside it. That way Usage() only prints ProgramUsage(), and the main program carries no text of its own.

The wrapper packs comma-separated names within a 100-column width and continues on an indented line. It has to avoid breaking before the first item on a line and leave no trailing comma after the last name. ConsoleHelp changes from returning a string_view to returning a const std::string reference, so its callers probably need a look. A test should check every line against the width limit, check that every catalogue name appears as a word in both texts, and check how each text begins. The bad-arguments test now uses "sle9999" as the unknown card in place of "sle4442".